The source files do not share one formatting style. The namespace-closing comments use a single space before the "//". Short guard statements such as "if (...) return ...;" and one-line loop bodies are sometimes split across two lines. Long argument lists wrap in different ways from file to file. The whole codebase, including the navigation walk-through program, should be brought to one formatting style. That keeps reviews free of whitespace noise and lets automated formatting run without churning unrelated lines. Behaviour must not change.

Today this program builds a fixed walk of (WindowKind, control name) pairs. It clicks through them with Click and returns 1 on the first failure. It then looks up "HScroll1" on the Schematic window, advances the scroll bar by a page, calls Settle, and ends with a write-and-exit click pair before reading rusage. None of that logic needs to change. What needs fixing is the layout. The walk table is packed four entries to a row with hand-aligned columns. Several single-statement guards put "return 1;" on its own line. The namespace-closing comment uses one space before the "//".

The other files in the tree show the convention I'm converging on. It puts two spaces before trailing comments and keeps short ifs, loop bodies and case returns on one line. Long calls either break right after the open parenthesis or break after the "=". Empty constructor bodies collapse to "{}". I'm applying the same rules here instead of hand-tweaking this file on its own. Hand alignment is what produced the uneven rows in the walk table in the first place.

For the walk table, I'm giving each pair its own line. This probably follows from the trailing comma the formatter honours. It also makes adding or reordering steps a one-line change. The risk in a pure reformat is accidentally dropping or reordering an entry. I'll check that all fifteen pairs keep their order, ending with Schematic/"optSpecd". I'll also check that each early return still returns 1. Running the walk-through program as before is the real test: every click should still succeed.